Pressing Escape in the grid's rich-text cell editor should give the cell back exactly as it was. The current test only checks a plain ASCII word. Cells holding a CRLF line break or non-ASCII letters (Cyrillic, the euro sign) must also come back unchanged after cancelling an edit, byte for byte.

The test TheRowGrowsAsLinesAreTypedAndEscapeLeavesTheCellAsItWas turns on SizeWhileTyping height. It puts "one" in cell (2,3), opens the editor with F2, moves to the end with Ctrl+End, types lines so the row grows, then presses Escape. It checks that the editor is hidden, the grid has focus, and the cell still reads "one". With plain ASCII, a cancel path that re-encodes the editor's text, or turns CRLF into a lone line break, would still pass. The mismatch would only appear on content that does not map one-to-one.

I am pinning the cell content down with a single string, "one Ж€\r\ntwo". The Cyrillic letter and the euro sign are multi-byte, and the CRLF is the line break most likely to be normalised. The same string is used for SetCells and for the final EXPECT_EQ, so the comparison is exact. If the test fails, the Escape path in the editor code probably needs to restore the saved original cell value instead of writing back the editor's text, and that still needs a look. The row-height checks use the Before value taken after Ctrl+End. With the cell now two lines, that starting height probably changes, but the test should stay valid as long as it compares against Before.